The linear-work tests for following the handle name rely on a static, process-wide counter of copied characters that LineFacts keeps only so tests can read it. That is test bookkeeping in production code, and it ties the tests to one internal detail. The tests should instead check from outside that the followed name is not copied whole at each step, and they should still fail early when a long line costs work that grows with its length.

Today LineFacts::followHandle bumps a static copied_ counter, exposed as handleCharsCopied(). The dialogue test compares its growth against twice the characters received, the long-line test against that plus the head's size, and the LineFacts test against the line's length. The counter exists only for those tests, and it counts over all LineFacts objects in the process. I want it gone from the class. The tests should instead watch the name string itself: a QString appended in place moves to a new buffer only now and then, as its capacity grows. If it were copied whole at every step, it would move at every step. A small BufferMoves helper can hold a reference to the string and count data-pointer changes each time observe() is called. The limits become fixed counts, 64 for the dialogue and long-line tests and 32 for the 5000-step LineFacts test, not a bound tied to the input size.

Edge cases matter here. The name is replaced midway in the dialogue test ("Jiro", as a reload would), and that adds a move. So the limit must leave room for a restart. In the dialogue test I shrink the block from 1 << 16 to 1 << 12. That gives many more observation points, so a per-step whole copy would show up as many moves well before the limit. In the LineFacts test, observe() has to be called after every followHandle, or moves between checks would be missed. The header include changes from LineFacts.h to the support helper.